After one output write fails, the failure stays recorded for the whole process. A later session is never told of its own failed write and inherits the old state. Each session should start clean, and a failed output should give a file-error exit code.

Today `Out::on_failure` is a public static hook that anyone can assign. `failed_` is a separate static latch. `Out::Failed` returns early once `failed_` is true, so after the first failure no later hook is ever called. `Out::failed()` also keeps reporting the old failure. Session sets the hook in its constructor and clears it in its destructor, but nothing resets the latch, so a second Session in the same process starts already "failed" and hears nothing. I could have Session reset `failed_` itself, but that means exposing the latch. I'd rather make the hook private as `on_failure_` and route installation through one setter, `OnFailure`, that also clears `failed_`. Installing or removing a hook then always begins a fresh episode, and `Out::Failed` calls `on_failure_`.

Session's constructor and destructor switch to the setter. `Finish` becomes `Ended(code)`: it returns `kExitFile` when saving state fails, or when an output failed and the run would otherwise exit with `kExitOk` or `kExitInterrupted`. A test should create two sessions in turn, fail a write in each, and check that both hooks fire and that `failed()` resets between them.